Script code cannot use the row members of a select box or data grid: it cannot get the box at a row, the row of a box, the next row, or expand, contract and delete rows. Scripts need these members so they can walk and edit lists the way the toolkit's own lists do.

The Box wrapper already has two helpers in its anonymous namespace. PutBox turns a native box into its cached wrapper: it gives null when there is no box or no cache, and fails when the cache cannot make the object. ArgBox takes the native box from a Box argument and keeps the wrapper alive in a RefPtr for the length of the call. The new SelectBox members live in another source file, and they need exactly these two conversions. Copying them there would let two versions drift apart. So I move both definitions out of the anonymous namespace and declare them in this header next to BoxOfObject, with the ref_ptr include that ArgBox's signature needs. Their behaviour does not change.

The select members use these helpers for getBoxAtRow, getRowOfBox, the next-row walk, deleteItem and expand/contract. Those paths must stay null-safe. A missing box must give -1 or null, and the call must not crash. A test should open a select box and a data grid and check that getBoxAtRow and getRowOfBox round-trip, that selectedBox and cursorBox are the same object as the box at that row, and that an absent row gives null.